The command-line scan report always measures folders by apparent size. Users who care about allocated space cannot get it: the table's Size and % columns, the order by size and the summary's Size line all show apparent bytes. The report should follow the on-disk option that the options already carry, and label the summary line to match. When the largest-files option is on, the JSON output should also list those files, so scripts receive the same information the GUI shows.

Today CScanReport builds m_table from the result and options.noExtRow only, so the table always uses the apparent measure, whatever options.onDisk says. WriteText prints IDS_CLI_SIZE with counters.nBytes. WriteJson passes only the root and the counters to ExtTableWriter. Since ExtTable::Assign now accepts a SizeMeasure (CExtListCtrl already passes its m_measure), I can give m_table SizeMeasure::OnDisk when options.onDisk is set and SizeMeasure::Apparent otherwise. The constructor then orders rows with that measure, so sorting and any top cut follow it without extra work. In the text summary I choose between IDS_CLI_SIZE_ON_DISK with nDiskBytes and the plain size line. I keep both as one Append inside the existing bad_alloc guard, so a failure is handled as before. The JSON writer already emits bytes and disk_bytes side by side and lets only "percent" follow the measure, so the JSON needs no label change.

For the largest files, WriteJson now accepts an optional vector. I pass &m_result.Largest() only when m_options.largest is set, and nullptr otherwise, which leaves the output as it was. The writer's return value already reports an incomplete largest list, and I still AND it with m_bEveryRow. Tests should cover three things: the on-disk text label and value, the row order under the on-disk measure, and that "largest" appears only when requested.